Every refresh of the calculator panel, including one after a single typed digit, repaints all 39 keys even though almost none of them look any different. That repainting costs more than the rest of the refresh. Only keys whose appearance actually changes should be redrawn.

Right now CalcContainer::ApplyLook calls update() on every KbdKeyMaster in keys_ unconditionally. Yet a key's appearance comes only from what paintEvent draws. That is the KeyLook that DecideKeyLook picks from Code, Calculator::LastFn and down, plus the picNor and picSel pixmaps. So I can have paintEvent record those inputs and have each key answer whether a new paint would produce the same result. I record the pixmaps by cacheKey, because picSel starts empty and gets filled later through onLitFaceWanted. Its key changes when it is filled, so the key correctly reports itself as stale.

The alternative is diffing the whole PanelLook in ApplyLook. That would not see face swaps or per-key press state, so I keep the check per key. This needs KeyLook to support ==, which still needs a look. A grab or render also runs paintEvent, so it updates the record as if it were a screen paint. I accept that because nothing besides the screen renders keys. Before the first paint, painted_ is empty, so the key always reports stale. A test should check three things. A key reports stale before it is painted and current right after. It goes stale when LastFn or down changes its look. It also goes stale when a face pixmap is replaced.